The index is saved as update.log after every received file, and each save reads the whole temporary copy back and parses it to make sure a full disk did not cut it short. On a large index that repeated read-back costs real time during an update. The save should still never replace update.log with a truncated file, and should still report failure and keep the old file when the disk fills, but without re-reading and re-parsing what it just wrote. A test should cover a short write.

Today TUsSaveList writes the entries to name + ".tmp" with SaveAs in the named form. It then parses that file into a fresh TUtConfiguration and compares LabelCount before renaming it over the name. This catches a short write, because SaveAs itself does not notice one. The price is a full parse of the index on every save, and since the index is saved after every received file, the cost grows with both the index size and the file count.

I want a check that costs nothing like a parse. The plain named form is fully determined by the entries. Each label is written with " = ". Each value is quoted and followed by ",", except the last, which is followed by ";\n". A label with no values is written with ",;\n". So I can total the expected length by walking FirstEntry/NextEntry and compare it with st_size from stat on the temporary file. If the sizes differ, or stat fails, the save takes the existing failure path: it logs "can't write" and removes the temporary file. Empty values and multi-value labels are where the count is easiest to get wrong, so the test needs both. I also need to update the header comment, because the save no longer reads the copy back.

The test builds an index of about 200 entries, plus one label with two values and one with none. It saves once without a limit to get a known old file. Then it saves in a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, so the write fails short instead of killing the child. The child must see TUsSaveList return false, update.log must still hold the old bytes, and update.log.tmp must be gone. Saving again without the limit must succeed and load back with exactly LabelCount entries, which shows the byte count matches what SaveAs really writes.